The instrument link decides family-specific handshake and echo behaviour from a protocol-family enum, so it has to know every family's rules itself. I want each family's link rules to live with that family's protocol code, and the link to apply whatever rules the caller hands it. Adding or changing a family should not mean editing the link, and existing behaviour, including cancel, must stay the same.

Today, callers pass a ProtocolFamily value to connectInstrument, sendAwaitEcho and endConnection. The link then probably branches on that value internally to decide what counts as a ready reply: a CR-terminated line for family A, five bytes for B, "E" for C. That puts per-family knowledge in the link. I am replacing the enum parameter with a const reference to a FamilyLinkRules object. Each family supplies its own instance from a header under protocols/family_x. I prefer this to keeping the enum and mapping it to rules inside the link, because the mapping would still leave the link aware of every family. The ReadyCase table in the link tests also becomes a reference to the rules, so the same cases drive the new interface.

Every caller must switch over, including the fuzzer, the simulator-backed tests and these two progress-window tests. Here that only means including the family A and C rule headers and passing the rule objects. The assertions stay exactly as they are. Cancelling during a family A connect still returns false, with no prompt, a closed port and the clock below 2.5. Cancelling above a modal dialog during a family C connect still ends the exchange within 1.0 of the press. These tests pin down that moving the rules changes nothing about cancellation.